Several Zarnel tests build a queued item text by hand: parent, parent GUID, index zero and text, then add it to the view's in-queue. They repeat the same setup line for line, which is noisy and easy to get subtly wrong. I want one shared way to queue a new first text for an item at an index, the way a producer sends it, so each test states its intent in a single line.

Right now the rename test in the interaction suite builds a TZarnelItemText for item 12 inline. It sets Parent to the raw item pointer, ParentGUID to that item's GUID, Index to 0 and the text, and then moves it into View->InQueue. The display test does the same thing for item 52. The two blocks differ only in the index and the string. They belong in the shared fixture, next to the existing helpers such as Tick, so every suite that derives from it can use them. A small protected method that takes an index and a QString is the natural shape. I'll convert the index to size_t when indexing Items, to match the vector.

The helper only ever sets Index to 0. That covers "a new first text", which is all these tests need. I won't generalise to other indices until a test asks for it. Behaviour must not change. The rename test should still see IsEditing turn false and EditZarnelItemText become null after the Tick. The hidden-item test should still show nothing for items 50 to 52. Both existing assertions pin this down.